The same password-field setup (masked echo plus input hints that stop on-screen keyboards from suggesting or remembering text) is copied by hand into the register, reset-password, login and unregister pages. It should live in one place so every password field behaves the same and cannot drift.

Today RegisterPage builds `password_` and `confirm_` as plain QLineEdits. It then loops over both to set `QLineEdit::Password` echo mode and the `ImhHiddenText | ImhNoPredictiveText | ImhSensitiveData` hints. ResetPasswordPage uses the identical loop, and LoginPage and UnregisterPage set the same two properties inline. If one page's hints change, the others quietly fall out of step, and a new password field could easily forget the hints.

I'll add a small factory next to `bindText` and `labeled` in the shared form helpers. It returns a fresh QLineEdit already configured, and I'll replace all four call sites with it. A subclass would be heavier than needed, since nothing else about these fields differs. A helper that configures an existing edit would still leave each page to do its own `new`. Parenting stays as before: the edit is created unparented and the layout adopts it. A check should confirm each password field still masks input and carries all three hints.